Short queries pay too much setup cost in the ODBC result reader. Every time columns are bound, the whole rowset buffer is zero-filled. That buffer can be sized up to the maximum rowset byte budget, so clearing it can cost a small query more than reading its rows. The buffer should be allocated without the wasted clearing. Column alignment must stay as it is, and reads of bound data must behave exactly as before.

Today BindColumns sizes FRowsetBuffer, a std::vector<std::uint64_t>, with assign(units, 0). The 8-byte units keep every bound value aligned, which I want to keep. The problem is that assign writes zeros over the whole buffer. The driver fills whatever it fetches, and BoundData only reads at column.Offset plus FRow times column.Length for rows that were fetched. So the zeros are never needed, and for a large rowset budget they are pure overhead. A vector cannot grow without value-initialising its elements, so I will switch the member to std::unique_ptr<std::uint64_t[]>, allocate it with std::make_unique_for_overwrite, and add the <memory> include to the header. The comment on the member should explain why the buffer is left uninitialised.

One edge case is when units is zero, for example when no column is bound. I will allocate at least one unit so that get() never returns null, where data() might. The pointer arithmetic in BindColumns and BoundData moves from data() to get(). The indicator and row-status arrays keep being zero-filled; they are small and hold the per-row state. A test should fetch rows of varied types across several rowsets and check that the values match what was read before this change, including a statement whose result has no bound columns.